Pill-shaped buttons lose their rounded ends when the title is only Latin letters. Those buttons come out shorter than ones whose titles contain Chinese characters, and then the button is too low for the corner radius. All buttons should keep the same rounded shape whatever script the title is in.

The stylesheet in buttonStyle gives each QPushButton a 14px border-radius, 5px vertical padding, a 1px border and a 12px font, but no height. The height therefore comes from the font metrics of the title text. A title in Latin letters alone probably measures a shorter line than one with CJK glyphs, which likely pull in a fallback font with a larger ascent. With only Latin text, the button's total height falls below what a 14px radius needs for fully round ends, so the caps flatten or clip.

I could lower the radius, but that changes the look of every button. Fixing the font would be fragile across platforms. I'd rather add a min-height of 18px to the QPushButton rule. In Qt stylesheets that applies to the content box, so padding and border sit on top of it, which gives 30px in total, enough for a 14px radius. Buttons with Chinese titles that are already taller stay as they are. A check should compare the button heights for a Latin title and a CJK title and confirm both are at least twice the radius. I'll add a comment explaining why the minimum height is there.